Soft shadows drawn through the foundation's soft-shadow routine come out hard-edged. They should fade out across their band whenever the processing library is linked in, including for shadows drawn before library start-up runs. The rectangle the shadow sits behind should stay untouched.

The foundation exposes QxDrawSoftShadow, and it probably relies on a hook, QxBlurRect8Hook, that the foundation declares and that a higher layer can fill in. The processing unit already has QxBlurRect8 in its blur module, but nothing assigns it to the hook. So the shadow never gets blurred and ends at a hard edge. The foundation cannot call the blur directly without depending on processing, so the hook is the right seam. I will include geometry_helpers.h and blur.h and set the hook in two places. The first is QxProcInit. The second is the static kRegistered initializer, which runs as soon as this unit is linked, so shadows drawn before start-up steps run are also soft. Setting it twice is harmless. I should check whether QxProcFinal ought to clear the hook.

The test draws a black soft shadow on a white 24-bit bitmap. It then samples a few pixels just past the rectangle's right edge and expects at least three grey levels strictly between 0 and 255. It also checks that a pixel inside the rectangle stays white.